The list's frame is drawn a second time on top of the list. It should be picture only. Presses, pointer movement and dropped files must still reach the list's rows underneath, so the overlay must never take them. We need a test that would fail if the overlay starts taking them. The list test file's own event-sending helpers should be tidied to match.

The list test's Window struct has helpers that build events by hand. `mouse` builds a QMouseEvent and sends it straight to `list->viewport()`. `key` sends a QKeyEvent to the list, and `centreOf` finds a row's centre. Because these events go straight to the viewport, they skip Qt's hit-testing. So they cannot tell whether a widget stacked above the list, such as the repainted frame, would catch a real press or drop first. What matters is which child sits under a point. I'll check that in the look tests with `childAt`: at the centre of the viewport's geometry, both the list and the form should report `list->viewport()`. That pins down that nothing takes the point.

With that check in place, these hand-made event helpers probably have no callers left in this file. I still need to confirm that before deleting them. Removing them also leaves the QMouseEvent and QKeyEvent includes unused, so those go too. The `drop` helper stays, since drops are still tested here.